Editor panel tests need to reach a panel's private controls, photograph each panel both with a factory groove loaded and with nothing loaded, and host components the way the real editor window does. Today each test would repeat that setup by hand. Components tested alone also miss the editor's look and feel, its window background, and a drag-and-drop container, so they render and behave unlike the real window. Shared helpers in the editor test kit should give every panel test this setup once, in the same way.

The test kit currently offers a ProcessorWithGroove fixture that holds a TolvoAudioProcessor and a grooveIndex of 0, and not much beyond it. A panel's buttons and sliders are private members, so a test cannot reach them by name. It can reach them the way a user does, by type and by what is visible, such as button text. Panels are also photographed in two states, groove applied and nothing loaded. If every test writes that loop itself, the states will drift apart between tests.

I'll add a depth-first findChild<T> that walks getChildren, skips the root, and returns the first dynamic_cast match that the predicate accepts, or null. findButton on top of it compares getButtonText. Returning null rather than asserting lets each test make its own expectation on the result. withGrooveAndWithout builds a fresh processor for each pass, applying factoryGrooves.at(grooveIndex) only when withGroove is true, so no state leaks from one pass to the next. It reuses ProcessorWithGroove::grooveIndex so both paths use the same groove.

For hosting I'll add LookCanvas, a Component that is also a DragAndDropContainer, as the main editor is one. It owns a SkeuomorphicLookAndFeel, fills with Theme::background, and sets its bounds from the width and height it is given. The look and feel is a member destroyed after the destructor body runs, so the destructor must clear setLookAndFeel(nullptr) first. This needs the look and Theme headers included inside the test file, so I close and reopen the namespace around those includes. Tests that use this should check that findButton returns null for absent text and that both passes of withGrooveAndWithout run.